The handed-package class keeps its members as trailing-underscore names (file_, start_, listing_), unlike the m_ prefix used elsewhere, and a comment points at engine/HandOver.h although the boot-file decoding lives under engine/package/HandOver.h. Bring the naming and the reference in line so readers are not misled.

The class that holds the handed package stores its HANDLE, its ULONGLONG start and a const reference to its PackageListing as file_, start_ and listing_. Other classes in the engine being brought in line, such as StreamCursor, EntryReader, ComScope, LinkObject and Feeder, are getting the m_ prefix at the same time, so this header should follow. Renaming changes no layout or behaviour. The const reference stays a reference, and the friend declaration of HandedPackageParts stays as it is. Any out-of-line constructor, accessor or HandedPackageParts body that touches these members has to be renamed to match, and I still need to find those.

The comment above HandedPackageParts names engine/HandOver.h as the place that decodes the boot files. That path is stale, so it should read engine/package/HandOver.h. No test exercises names. The check is that everything still builds and that the existing handed-package tests pass unchanged.